The fuzz check for the matrix text reader only exercises the default rounding mode. It also compares each plain number against the strtod value with a tolerant comparison meant for the 16-digit text written back. Yet the reader promises to read every number bit for bit as the C library's scanner does, and the platform's server may run code that changes the rounding mode. The check should hold the reader to that promise exactly, in every rounding mode. Separately, the site loader check should flag a refusal message that runs to absurd length.

Today matrix_text reads the text once with kep_matrix_from_string, in whatever rounding mode is current, which in practice is round to nearest. It rejects any non-finite result. Then, if every one of the first 16 tokens is a plain number, it compares each cell against plain_value of the matching token, transposed (cell 4r+c against token 4c+r). The comparison goes through same_value, which treats NaNs as equal and is otherwise meant to absorb the difference of the 16-significant-digit text form. So a reader whose fast path for plain numbers rounds differently from strtod, even by one ulp, passes. A reader that is exact only under round to nearest also passes, because no other mode is tried.

The unit test for the reader is being widened to sscanf every sample number in all four rounding modes and compare bits. The fuzz target should hold the same line. Then any fast path that assumes round to nearest, or that builds the double by a scaled multiply whose rounding depends on the mode, shows up on fuzzed inputs and not only on the hand-picked list. Negative numbers matter here. Under FE_UPWARD and FE_DOWNWARD a negative value rounds the other way in magnitude, so a reader that works on the magnitude and negates afterwards can be wrong in exactly those modes.

My plan is to loop over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST, in that order. For each mode I set it, refill m with 0xA5 and read. While still in that mode I also compute the expected values with plain_value, so strtod rounds the same way the reader was asked to. Then I restore FE_TONEAREST before any checking, so the checks themselves and the rest of the harness never run in a changed mode. Putting round to nearest last also leaves the process in the ordinary state on every exit path. Early returns happen only after the restore.

The finiteness test on plain tokens has to move inside the loop. A number just past the top of the double range can be infinite in one mode and DBL_MAX in another: toward zero or downward it saturates. The rule that such a text is unreadable, and the identity it then yields, must be judged per mode against that mode's strtod result. Non-plain texts still get the non-finite check in every mode and then continue. The size and identity checks for fewer than 16 tokens now also run per mode.

For the comparison I add same_bits, which memcpys both doubles into uint64_t and compares them. This also separates +0 from -0, which same_value would let through. same_value stays for the text written back, and I note that with a comment. NaN cannot reach same_bits here because non-finite cells are rejected first. The failure message changes to say the number was read other than the scanner reads it, or into the wrong place.

The headers cfenv and cstdint are needed. In site_loader, after the check that the refusal is one line naming fuzz.json, I add a bound: an error longer than 2000 bytes is a finding. That catches a refusal that echoes unbounded input. The tests that pin this down are the widened unit test, with bit equality in all four modes including negatives such as -0.1 and -123.456e-7, and the fuzz target itself running under the new checks.